The sheet-opening entry points are still named OpenSheet and OpenEditorSheet, with a capital first letter. Every other method on the sheet host, such as findSheet and closeActiveSheet, uses lower camelCase. The names should match the rest of the API so that call sites read consistently and new code does not repeat the old style.

The SheetHost interface declares a pure virtual OpenSheet next to findSheet. Workspace overrides it, the free function OpenEditorSheet forwards to currentHost->OpenSheet, and the main window calls sheets->OpenSheet in OpenSheet and openDatabaseTool. The capitalised spelling is the odd one out among the methods around it, so I rename it to openSheet, and OpenEditorSheet to openEditorSheet. This is a plain rename. Behaviour stays the same: the study check, bringing an existing tab to the front, and creating a new tab are unchanged.

Because the method is a pure virtual with an override, the interface, the Workspace declaration and its definition all have to change together, or the override stops matching. Every caller must follow as well. That includes the main window, the editor-sheet helper, the test that calls OpenEditorSheet, and probably some fake hosts in the tests, which I still need to grep for. TfrmMain::OpenSheet is a separate member, and renaming it is out of scope here. The header comment that mentions "The OpenSheet steps" can stay as it is. The existing editorSheetKeepsListDisabled test, updated to the new name, covers only the editor-sheet path with needsStudy false, not the study check or bringing an existing tab to the front.